The saturator's fixed gain constants are built lazily on first use through a function-local static. That means the first audio callback can run a guarded one-time initialisation on the audio thread. The gains should be ready before any processing starts, so the realtime path never takes that initialisation step.

Right now `saturator_math::fixedGains()` holds a function-local `static const FixedGains`. It is built from five `juce::Decibels::decibelsToGain` calls (1.2, 3, 6, 9 and -1.2 dB). Because the values are computed at runtime, the compiler wraps the first call in a guarded initialisation. That guard can take a lock and check state, and it happens on whichever thread calls first, which is usually the audio thread. The project's tests count allocations and locks per thread, so this shows up as a realtime violation. I'll move the object into an anonymous-namespace constant at namespace scope. It then gets built during static initialisation when the library loads, and `fixedGains()` just returns a reference to it. The signature and `noexcept` stay the same, so callers don't change.

I'm not making it `constexpr`, because `decibelsToGain` probably isn't usable in a constant expression. Static-initialisation order needs a check. If another translation unit's static initialiser calls `fixedGains()`, it could read the object before it is built. That caller also still needs a look. A test should run a processing block inside a counted section on a fresh thread and expect zero locks and zero allocations. It should also check that the five gain values are unchanged.